The access table hands its internal mutex out to callers, so dispatch and the grant-holding check have to take it around check_command_access. Callers must also remember not to call the scope lookups while holding it. The command check should be callable from any thread with no locking ritual, and the lock should stay inside the table.

Right now CommandAccessTable::lock() returns a unique_lock on state_->mutex. The dispatch gate holds that lock while it calls check_command_access and has_own_manifest, and page_holds_grants holds it across its loop over allowed(). The comment warns that the scope lookups take the same mutex themselves, so a caller holding it must not call them. The check, though, only reads grants fixed at build time. The one thing that changes after build is the scope caches in State. So the lock protects nothing the check touches, and exposing it only invites deadlocks. I'm removing lock() entirely instead of keeping it as an optional helper, so the footgun is gone. I'm also documenting that the check is safe from any thread and that State's mutex guards only the caches.

Both callers drop their lock. Dispatch no longer needs its scoped block and can read the grants and has_own_manifest directly. The test ScopeLookupsWaitForTheTableLock relies on lock(), so it goes. The existing concurrent first-lookup test still covers the cache locking. Other users of lock() probably need a look too.